During a transfer into many album folders, a folder that is not held open falls back to a copy by its full path, walked from the root of the disk. Such copies should instead be reached from the transfer's destination folder, which stays open for the whole transfer. A folder removed and made anew partway through a transfer must still get its track.

Today CopyToNewFileIn takes ADirFd and a plain name AName, and the unnamed-file step opens its O_TMPFILE on "." under ADirFd. Only with AT_FDCWD does it use the parent of a path. The device holds only a few folder descriptors at a time. When CopyTrackFileOnce finds no held descriptor for a folder, it goes through CopyLocation with the full destination path. I want to hold the destination folder named in ReadDestFolder for the whole transfer. Any folder below it that is not held is then reached as a relative path from that descriptor. Holding every folder instead would go against the test's cap of under 200 open descriptors.

That requires AName to be a relative path, possibly with subfolders. So the unnamed-file open becomes a single openat on ParentOf(AName) relative to ADirFd, which also covers AT_FDCWD. The header comment must say AName is a path relative to ADirFd, not a plain name. ADest still serves only file systems without unnamed files. The device side needs matching work. ClearNameCache must close the root descriptor and clear its path. The root is not held when the folder is "/". The prefix must be strictly longer than the root path. The test should read the destination folder first, then delete and recreate one album mid-transfer. It should check that the track is copied again and counts as not present in that round.